The prefix-search benchmark no longer reflects what the search does. It fills a fake home with only Lutris, Bottles, PlayOnLinux and Steam prefixes. Meanwhile the search, which runs when the choice dialog opens and for "vellicor prefixes", now also reads Lutris's game database for names, follows Bottles placeholders and a custom bottles folder, and looks at PlayOnLinux 5, winetricks, CrossOver and Heroic. The benchmark should still use a home of about a hundred prefixes, spread evenly over every place the search looks. That way, the timing covers the real work, and a missed prefix fails the run.

Today the fake home makes 25 prefixes of each of four kinds. Each Lutris game gets a YAML file with its name inside. Each Bottles prefix sits in the default bottles folder with a bottle.yml. PlayOnLinux prefixes sit under .PlayOnLinux/wineprefix. Steam app prefixes alternate between the main Steam folder and ~/SteamLibrary. The benchmark checks that `find` returns 4 × 25 + 1 entries, the extra one being the program's own folder, which is always listed. The finder's ordering comment now names winetricks, CrossOver and Heroic, and `PrefixOrigin` gains those three. None of these new places, nor the new ways of reaching Lutris and Bottles, cost anything in this benchmark.

I want the total to stay near a hundred, so the numbers stay comparable to what the benchmark measured before. I'll make it ten prefixes from each of ten places. Those places are Lutris, Bottles in its own folder, Bottles made elsewhere and reached through a placeholder.yml, Bottles in the folder named by custom_bottles_path in data.yml, PlayOnLinux 4, PlayOnLinux 5 under .Phoenicis/containers/wineprefix, winetricks under the data home's wineprefixes, CrossOver under .cxoffice, Heroic, and Steam. The expected count becomes the number of places times the per-place count, plus one. I'll keep that as a product of two named numbers rather than a literal, so the check follows if either changes. The three Bottles shapes share the same prefix-plus-bottle.yml setup, so that setup goes into one helper.

Lutris now takes a game's label from its database, matching the YAML file's stem against the configpath column. It only opens the database where game files exist. To exercise that path, I'll drop the name line from the YAML files and build the pga.db with sqlite, inserting one row per game. That means this benchmark has to include and link sqlite3. Its build target still needs a look to make sure the library reaches it. If the database can't be made, I'd rather throw than let the benchmark run quietly against a home missing its names.

Heroic gets a GamesConfig JSON per game whose winePrefix points into ~/Games/Heroic/Prefixes/default. The folder names there contain a space, which is worth covering. The finder probably reaches these both by the JSON and by the default folder. Since a folder reached twice is listed once, the count still works out to ten. The same rule matters for the placeholder bottles. Their real folders live in ~/Elsewhere, which nothing else scans, so each should appear once, through the placeholder alone. If the finder double-listed or missed them, the count check would catch it.

The system.reg hard-link trick and its 2 MB size stay as they are. So does the Steam setup with libraryfolders.vdf and the appmanifest per app. The per-iteration loop and the `prefixes` counter need no change beyond the new expected total. The header comment has to be rewritten to name every place and the new split. It should also mention that the search now runs for "vellicor prefixes" too.

The test this pins down is the count. Every prefix in the fake home must be found, and found once, or `SkipWithError` marks the run. That guards the new searches against silently finding nothing, which would otherwise make the benchmark look faster. The labels aren't checked here, so the database lookup only shows up as cost, not correctness. That belongs in the finder's own tests.